Three things in the chart axes read badly today. Value axes print labels with four significant digits, so a value like 10000 shows up as 1e+04. The rank axis of the interval charts, "Units sorted by the estimate", can place ticks at fractional ranks and crowds them when there are many units. The empirical distribution function axis of the ECDF chart gets stretched well past 1. Axis labels should read as plain numbers. Ranks should fall on whole numbers with a modest count of ticks. The distribution axis should stop just above 1, because a distribution function never goes higher.

AddAxis builds every QValueAxis with the label format "%.4g". Under that format any value of five or more digits switches to exponent notation, and that is why 10000 comes out as 1e+04. Moving to "%.6g" keeps values up to six digits readable while still trimming long decimals. I would rather change the helper once than add a format to each caller, since every chart gains from it.

The rank axis in IntervalChart runs from 0 to rows.size() + 1 with nice numbers off. Qt's default ticks divide that range evenly, so ticks can land between ranks. I'll keep the axis that AddAxis returns and switch it to TicksDynamic, with anchor 0 and an interval picked from the 1, 2, 5 × 10^k series. The loop raises the step through those multiples until units / step is no more than 10. That means at most about ten intervals, and every tick is a whole rank. With few units the step stays 1. With zero rows the division gives 0, so the step also stays 1 and the loop ends.

In EcdfChart the left axis is asked for 0 to 1.05, but nice numbers are on. The comment I'm adding says they would stretch the axis to 1.5. So I'll pass nice = false to keep the 1.05 upper bound, and set dynamic ticks anchored at 0 with a step of 0.2. The ticks then land on 0, 0.2, … 1.0. The Score axis keeps its nice numbers.

The plot tests now include QValueAxis. A test could check the axes of a drawn chart: the tick type and interval on the ECDF axis, a range that ends at 1.05, and the label format. Screenshot tools might want larger windows so the results show, but that needs a look.